The GL context code keeps a thread-local pointer that marks the thread currently building the shared context, so that a re-entrant call to GlContext::instance() from that thread gets the half-built context instead of deadlocking. The library is also loaded with dlopen, and there a thread-local variable needs its storage allocated dynamically. We want the same re-entrancy behaviour with no thread-local storage in this file.

Right now GlContext::instance() first returns the published g_context if there is one. If not, it checks the thread_local t_makingHere, which the worker in startOnThread sets around the prepare callback. That lets code running inside prepare reach the context before it is published. Everyone else takes g_mutex and waits on g_threadDone. The thread_local is what I have to drop, because a library loaded with dlopen would get its thread-local block allocated dynamically. My plan is to turn the marker into a process-wide std::atomic<GlContext*> g_makingHere paired with a pthread_t g_makingThread. The other approach the code suggests, taking g_mutex to check ownership, would deadlock or contend in the re-entrant path, so I'm not using it.

Ordering needs care. The worker writes g_makingThread first and then stores the pointer with release. instance() loads the pointer with acquire and compares the thread with pthread_equal only when the pointer is non-null, so a thread that sees the pointer also sees the matching thread id. Other threads that see a non-null pointer fail the pthread_equal check and fall through to the existing wait, which matches the old behaviour. Clearing stores nullptr with release before releaseFromThisThread. g_makingThread is never reset, but without a non-null pointer it is never read. A test should call instance() from inside prepare and get the context without hanging. It should also call instance() from another thread during prepare and block until the context is published.